When I double-click a comment or another text on the bracket page, nothing opens. The code has a note that a double-click "opens nothing yet". The winner text's 編集・向き item in the text pop-up menu does nothing either. Both should open the text dialog on the text that was hit, so it can be edited in place. For a winner box, it should open only when there really is a winner text at the clicked point. Kinds the text dialog does not handle, such as name boxes, must not open it.

Right now the mouse-up handler's Editor action only calls Release_Done for everything except GL and GB. The 編集・向き menu entry is wired to nothing. The text dialog already knows how to fill itself for an update: it takes EditTarget with a nonzero ElemNo and the text the hit test copied into Canvas.HitText. What's missing is one place that decides whether a kind is editable and then hands CurElem over to EditTarget.

I'll add TextDialog_RequestEdit(d, kind, x, y). For "BV" it first runs Texts_HitTest over TvItem at the point, so HitText and CurElem end up describing the winner text. If nothing is there it returns false. It accepts CT, CW, TO, TY, TM, BT and TK as they are, and refuses every other kind. It also refuses when CurElem.ElemNo is 0, because an update without the element's number would make the dialog insert a new text. On success it copies CurElem into EditTarget. The double-click path and 編集と向き_Click both call it and show FormF only on true. Release_Done stays on the double-click path either way. The double-click path in the mouse-up handler needs the header include.

The test should cover four cases. A BV at a point on a winner text ends with EditTarget of kind TV, ElemNo 1, and HitText "優勝". A BV away from any text leaves EditTarget unchanged. An ON, a name box, which has its own editor, is refused. A CT with ElemNo 3 is handed over exactly as it was hit.